A sheet names its texture by the full path beside it, while code asks for the same picture by its bundle name. The texture cache treats these as two keys, so the picture is decoded and held twice. Both names should give one texture. A picture of the same name that lives outside the bundle must stay a separate texture.

Today `CCTextureCache::keyForPath` uses the raw path as the key, with only the resolution suffix stripped. An absolute path inside the bundle or a cache folder and its bundle name therefore land under different keys. `requestName` already knows how to map an absolute path to its place inside the bundle or a cache folder. For any other absolute path, though, it falls back to the last path component. That fallback is wrong for a cache key, because it would merge an outside `/home/.../icons.png` with a bundled `icons.png`. So I am pulling the folder matching out into `placeInBundle`, which returns empty for a relative path or one outside those folders. `requestName` becomes a thin wrapper that keeps its old results. `keyForPath` uses the place when there is one and the path otherwise.

The cache file needs to include the addition header. A test should check that `addImage` returns the same texture for the bundle name and for the full path, and that removing the texture by the full path also drops it for the name. It should also check that an outside picture with the same last component stays a distinct texture.